Cyrillic typed into the terminal's send box is mishandled when Enter is pressed. The line length and caret position are counted in UTF-8 bytes, while the controller reads cp1251. Typed text, including Cyrillic, should reach the controller as proper cp1251 bytes, with lengths and caret position measured in that encoding.

Right now SendMemo::keyPressEvent passes text.toStdString() (UTF-8) to monitor::decideTerminalEnter. It gives the caret as the UTF-8 byte size of the text left of the cursor. Any length limit or split decision therefore sees two bytes per Cyrillic letter, while the controller sees one. The cp1251 conversion happens only later, in MainWindow's sendLine lambda. I want to convert to cp1251 up front with config::utf8ToCp1251 and measure the caret as the cp1251 size of the prefix. That way decideTerminalEnter works in the controller's byte space. sendLine then receives cp1251, so MainWindow must stop converting again. Otherwise a double conversion would garble the bytes. I'll document on sendLine that it gets cp1251.

A test should type "Да", press Return with the caret at the end, and check the write request payload to the monitor text area is exactly 0xC4, 0xE0, 0. That checks both the encoding and that no second conversion happens.